The scaling-families case file cannot yet carry an expected-output field on a line. If a line gains a fourth tab-separated field, that text is treated as part of the input that follows the run. The fourth field should be allowed and ignored when building the case's input and name.

Today scaling_families reads each non-comment line and finds the first two tabs. It takes the unit from before the first tab and the tail from everything after the second tab. The middle field (times) is skipped here. Because the tail runs to end of line, a fourth field such as the end of the expected output gets glued into the tail. That corrupts the case name built from kestrin::quoted(tail) and the tail passed into the Family. The fix is to look for a third tab after b and cut the tail there. If no third tab exists, the tail still runs to the end of the line, so existing three-field lines behave the same.

I'm bounding the substring rather than splitting the whole line, because the parsing already works by find offsets and only one more bound is needed. Escaped tabs inside fields are presumably encoded, since unescaped runs after slicing. Whatever compares against the expected output probably reads that field elsewhere, and that needs a look. A test should check that a four-field line yields the same unit and tail as its three-field form, and that a three-field line is unchanged.